The HEX file loader keeps a file handle open from openFile until closeFile and reads the file again on every readRecords. It refuses only directories. A FIFO or device file gets through and can block or feed endless data, and a huge file is read without any limit. The loader should read the file once, up front. It should refuse anything that is not a regular file, and anything larger than 16 MiB, with an error that names the file and the reason. After that it should parse from memory.

Right now openFile fopens the file in binary mode and uses fstat to reject only directories, giving EISDIR. It then keeps the FILE*. On every call, readRecords seeks back to the start and reads in 64 KiB chunks, and a read error can throw partway through parsing. A FIFO or character device passes the directory check and can hang or stream without end, and there is no size limit. The destructor also has to remember to fclose.

The settings import already reads through readWholeFile, and that helper now returns a reason string instead of an errno. So openFile can call it too. It would load the whole file into a contents string and set an opened flag, throwing "Cannot open file NAME: why" when readWholeFile refuses the file. That way the type and size checks live in one place instead of being repeated here with stat. readRecords then walks contents with the same line rules (CR or CR LF ends a line, a lone LF stays in the line, Ctrl-Z ends the file). It no longer needs fseek, ferror or the chunk buffer, so the I/O error path in the middle of a parse goes away. The destructor can become default, and closeFile releases the text. The header comments should say that the file is read once and list the refusals, and the include of sys/stat and the errno headers can be dropped.

openFile has to clear contents and opened before it tries to read, so that a failed second open leaves nothing parseable. Tests should cover these cases: a directory and a FIFO are refused with the file named; a file just over the 16 MiB limit is refused; readRecords without a successful open still throws; calling readRecords twice gives the same records; and CR, CR LF, lone LF and Ctrl-Z behave as before.